The blur dabs draw through a process-wide plot state: a global blend-op slot and a 32-bit plot routine looked up from the planes. A caller cannot blur with its own merge or plotter without mutating that shared state. Tests have to install plotters globally before each case, and two callers could trample each other's setup. Each blur dab call should be told which plotter and merge to use, so painting depends only on its arguments.

Today blurDab, blurDabAlpha and their Direct variants take only the target, the source, the kernel half-size, the opacity and the dab geometry. Inside, kernelDab fetches plotCallback32() once and calls it per pixel with the averaged colour and productAt(weight, opacity255). The merge behind that routine comes from gPlotState.pixelBlendOp, so the tests call installPlanePlotters() and set gPlotState before painting. The round-dab coverage code reads gPlotState.falloffTable in the same way. That hidden coupling is the problem. Results depend on whatever the last caller left in the global.

I want every blur entry point to take a const SPlotter& first and pass it through blurDabT and blurDabDirectT down to kernelDab. There each pixel goes out through plotPlane32(&plot, …), which clips to the target as the header comment says. I'm putting the parameter on the public functions rather than making the global thread-local or adding a scoped installer. With the parameter, the dependency is explicit, and the Direct and sliding forms share one path, so they cannot diverge. The header therefore includes brush/plot_state.h, and the implementation includes brush/plot_callbacks.h. The round-dab coverage helpers are being moved off the global in the same pass, taking the falloff table as an argument. The older walker's stroke dab path probably still needs a look.

The tests switch to a fixture-owned plot whose pixelBlendOp they set directly. The Dab function-pointer alias gains the plotter. Lambdas capture this to reach plot. The tests should still show that the sliding and direct sums paint the same pixels. They should also check that out-of-range kernels paint as the nearest allowed one, and that transparent sources plot only in the plain form.